Case-insensitive ASCII comparison is implemented separately in several places: the option matcher and the sector text matcher each keep a private lowercase helper, and they differ in parameter type. One shared behaviour is wanted so option matching and sector matching cannot drift apart.

Today this file keeps its own AsciiLower in an anonymous namespace. It takes a plain char and maps 'A' to 'Z' down, and EqualsIgnoringCase compares byte by byte with it. Another file has a near copy that takes std::uint8_t, and report code had its own control-byte test too. Drift between these copies is the real risk, so I am replacing both lowercase helpers with one in a shared ASCII header rather than keeping a local wrapper here.

The shared helper takes unsigned char, so I cast each char explicitly at the call site. With signed char, bytes of 0x80 and above are negative. The old range test left them alone, and that should stay true: only 'A' to 'Z' change, and all other bytes must compare exactly.

The loop and its final *a == *b length check stay as they are. A test should pin down that "/ALL" matches "/all", that a prefix such as "/al" against "/all" does not match, and that high bytes only match themselves.